The mapping between a ZEP's function name and its function code is spread around. Loading resolves names in one place, the editor and removal hard-code 100 as the user-list offset, and turning a code back into a name lives with the label texts. The net check and other callers need the same name↔code answers as loading, so that no two parts of the program disagree about a function.

Today ResolveFunctions builds two NameIndex lookups inline and adds a literal 100 to user hits. ChooseFunction and RemoveFuncName repeat that offset: removal lowers codes in the range from 101 to 100 + MaxUserFunc. FunctionNameOf is declared in the label header, not beside the function lists it reads. I want one home for both directions in this file. The reverse lookup, FunctionNameOf, moves here, so its old definition probably needs to come out of the label code. For the forward lookup I am adding a small FuncCodeIndex that builds the user and library indexes once and answers CodeOf with the user list first, then the library list, and 0 when neither list holds the name. A free function would rebuild both indexes for every ZEP, so the index is built once per pass. The literal offset becomes UserFuncBase from NetRules.h, in removal here and in the other callers too.

FunctionNameOf must not index past the arrays. I bound each list by the smaller of its count and its maximum. A code comes from a file and may be any int, so I do the user subtraction in long long to avoid overflow near INT_MIN. Tests should pin down these cases: code 0 gives nothing, the edges of each list give names, codes past the live count give nothing, extreme ints give nothing, a name in both lists resolves to the user code, and letter case is ignored.